When start-up fails, for example because no window can be shown, the program still carries on. It shows the error, then tries to open the documents it was given and runs the event loop with no window to work in, and it still exits with success. A failed start-up should show its error once and end the program with a failure exit code. No documents should be opened and no event loop should run.

Today `StartUp` wraps file-type setup, `NewAppInstance` and `MakeDefaultView` in `runtime.guard`. The guard probably catches the exception and reports it as a message. But `StartUp` returns nothing, so `Main` cannot tell that anything went wrong. It goes on to call `openDocument` for every document, then `runtime.run()`, and returns 0 regardless. If showing the main window throws, the user sees the error and is then left in an event loop with no window, and any caller sees a success code.

I'll have `StartUp` return a bool. The flag is set as the last statement inside the guarded lambda, so it is true only if all three steps finished. `Main` returns 1 right away when the flag is false. I considered letting the exception escape the guard instead. That would lose the existing error display and duplicate handling in `Main`, so I'd rather keep `guard` as the single place where errors are shown and only pass success back out. Anything else that calls `StartUp` needs a look, since its signature changes, and the declaration in startup.h must change to match.

For the test, I want a headless backend whose `showWindow` throws a `fw::RuntimeException` when it is marked broken, and whose `runEventLoop` only counts calls. I'll run `Main` with one document in both modes. Broken should give exit code 1, zero loops, no windows, and exactly one message containing the exception text. Working should give 0, one loop, one window and no messages, so the fix doesn't regress the normal path.